The dial-plan section of the editor still lacks three tables: the function table, the time-switch (skip) table and the authentication password table. Their tabs exist in the main window, but nothing loads, edits or saves them. As a result, a user cannot view or change these settings, and the library set does not carry them through a load and save. These three tables should be part of the library in their proper place in the file order. Each should be reachable from its tab with the correct captions and column headers.

Today the LibrarySet constructor builds the host settings, voice script, prefix codes, wireless routes, direct route classes and other tables. It then appends a fixed sequence to m_tables: ports, routes, service classes, prefix codes, host settings, voice script, wireless routes. That list is described as "the order of the file set". Nothing owns a function table, an auth-password table or a time-switch table, so the TeTabSheet2, TeTabSheet_Skip and TeTabSheet13 tabs have no data to show.

I construct FunctionTable, AuthPasswordTable and TimeSwitchTable the same way as their siblings, from the language pack and prompter. Each is held in a unique_ptr member with an accessor in the header, so main can hand it to its page. The real decision is where each goes in m_tables. The functions table goes right after ports. The auth passwords go after the voice script. The time switch goes after the wireless routes, at the end. I place them in the file-set order rather than simply tacking all three onto the end, because that list probably drives load and save sequencing. Creation order in the constructor does not matter, but append order does.

Alongside this, main registers the three pages, and the text map gains the labels and the AdvStringGrid_Skip and Fun_AdvStringGrid column headers. StringGrid now resizes a row only when its width differs, so rows that already fit, such as shared rows, are not copied. A test should check that m_tables lists all ten entries in the intended sequence. It should also check that a load and save round trip keeps the new tables' contents intact.